The tool has no portable way to learn how many processors it may actually use. Worker threads should be sized to the processors the process is allowed to run on, honouring a narrowed affinity (taskset, a container's CPU set, start /affinity), not the machine total. This avoids oversubscribing restricted environments.

The platform layer already starts worker threads through plat_thread, but it has no query for how many to start. Asking the machine for its online processor count overstates what a process pinned by taskset or a container's CPU set can use. I am adding one declaration to the platform header that returns the logical processors this process may run on, never less than 1, with an implementation per platform. On POSIX I read the mask with sched_getaffinity and count it with CPU_COUNT, which needs sched.h. If that call fails or yields zero, I fall back to sysconf(_SC_NPROCESSORS_ONLN). If that also returns nothing positive, I return 1.

On Windows I count the bits of GetProcessAffinityMask and fall back to GetSystemInfo. That mask covers only the process's group, so machines with more than one processor group still need a look. A fixed cpu_set_t may be too small on very large machines, and then the fallback takes over. Callers that size thread pools probably still need to be switched to this function. A test should run under a narrowed mask and expect exactly that count, and should check that the result is never below 1.